Several test files each carry their own helper that polls a condition while running the event loop, with different time budgets and different answers when time runs out. I want a single shared wait that behaves the same everywhere, so slow machines get one consistent allowance and flaky-timeout behaviour no longer depends on which file a test lives in.

In this file the local waitFor loops at most 600 times with QTest::qWait(50) and then returns condition() once more. Its real budget is about 30 seconds plus however long each condition call takes, because it counts iterations, not time. Two other test files time with a QElapsedTimer instead, one at 20000 ms and one at 15000 ms. Those return false as soon as time is up, but only right after a false check of the condition, so a condition that turns true on the last tick is still reported as a success.

I am moving one waitFor into the TestEnv namespace next to isolate(), home() and dataFolder(). It uses an elapsed timer, defaults to 30000 ms, and on timeout returns a final condition() check. That combines this file's generous budget and last-value answer with the others' wall-clock timing. The header declares it with a comment on that contract. It probably needs <functional> available there, which I still need to check, and testsupport.cpp gains <QElapsedTimer>. Each caller drops its local copy and calls TestEnv::waitFor. For the other two files the budget grows to 30 seconds, which is fine for a wait that ends early on success. A test should pin down that a condition becoming true just as time runs out still yields true, and that a never-true condition returns false once the budget has passed.